The number boxes on the options form each repeat the same steps: find the active ruler, parse the box's text, call one ruler setter, and swallow any failure. The two per-tick-level boxes (tick size and font size) also repeat the level lookup. The repetition is easy to get wrong when a box is added. In addition, the form's three decorative shapes are called Shape, Shape1 and Shape2, which say nothing about which group each one belongs to. The form should behave exactly as it does today, but with each handler reduced to one plain statement and with shape names that tell the groups apart.

Today every number-box handler on the options form starts with its own `if (TRulerForm* r = ActiveRuler())`. Inside it, the handler hands `sender.Text()` and a small lambda to `ApplyNumber`. The lambda captures `r`, and for the tick boxes also a `TickLevel` taken from `LevelOf(sender)`, and it calls one setter: `SetScale`, `SetLeftMargin`, `SetRightMargin`, `SetBreadth`, `SetTickSize` or `SetFontSize`. `ApplyNumber` parses the text with `ParseInteger`, returns quietly if the text is not a number, and calls the lambda inside a try that drops any `std::exception`. The result is that the ruler keeps its value and the box keeps its text. The behaviour is fine. The wrapping around it is repeated six times, and the two tick handlers need an extra block just to carry the level.

I want `ApplyNumber` itself to own the whole sequence. It will take the combo box, a pointer to a `TRulerForm` member setter, and any leading arguments that go before the number. It looks up the active ruler, parses the box's text, and calls `(r->*setter)(leading..., *n)` inside the same try/catch. Each handler then becomes a single call. The tick handlers pass `LevelOf(sender)` as the leading argument. I could keep the lambdas and only move the `ActiveRuler` check inside. That would still leave a lambda per handler whose only job is to name a setter, and a member pointer says the same thing more directly. A variadic pack of leading arguments covers both the plain setters and the levelled ones without needing two overloads.

There is one small change in ordering. `LevelOf(sender)` is now evaluated before `ApplyNumber` checks for an active ruler, so it runs even when no ruler is active. It probably only reads the box's or group box's tag, so that should be harmless, but I'll confirm it has no side effects. Two other things need a look. Taking `&TRulerForm::SetScale` and the others as member pointers only works if none of these setters is overloaded. Also, the value from `ParseInteger` must still convert to each setter's parameter type the way it did through the lambda's `int32_t`. The leading arguments are taken by value, which suits a `TickLevel`.

The catch stays exactly as it is. Only `std::exception` is dropped, and the order stays the same: no ruler means nothing happens, and text that does not parse means nothing happens. I'll rewrite the comment above `ApplyNumber` to say that the value goes to a setter of the active ruler, after the setter's leading arguments.

The shape renames are independent of this but belong to the same cleanup. `Shape` inside `TickControls` becomes `TicksShape`, `Shape1` in the appearance group becomes `AppearanceShape`, and `Shape2` in the dimensions group becomes `DimensionsShape`. Their rectangles don't change. The member declarations in the header have to be renamed to match, and the initialiser lists must keep declaration order. I'll check whether anything else refers to the old names.

Since nothing should change in behaviour, the tests should pin down the existing contract through the handlers. A valid number typed into the scale, margin or breadth box reaches the active ruler. Non-numeric text leaves the ruler's value alone. A value the setter rejects by throwing leaves both the ruler's value and the box's text unchanged. With no active ruler, nothing happens and nothing throws. The tick-size and font-size boxes of each group box change only their own level, which guards against a wrong leading argument or a mixed-up `Tag`.